The Boxfinder extension builds and imports only under Python 2.7. It relies on the old integer type, method lookup through `Py_FindMethod` and the 2.x module initialisation, none of which exist in Python 3. It should build and behave the same under both interpreters, as its sibling modules are being made to do. Pickling or copying a Boxfinder should also fail at once with a clear error, "Boxfinder objects cannot be pickled". A tree is native state, and a copy that quietly comes back without one, or fails with an obscure message, is worse than a plain refusal.

The module leans on Python 2 APIs in four places. `ReadIntList` tests each item with `PyInt_Check` and reads it with `PyInt_AS_LONG`. `BuildIdList` makes its items with `PyInt_FromLong`. The type finds its methods through a `tp_getattr` hook that calls `Py_FindMethod` on `kTreeMethods`. `SetUpType` sets the reference count and the metatype by hand, and the init function calls `Py_InitModule4` with the literal API version 1013 and returns nothing. None of this compiles against Python 3, where there is a single int type, no `Py_FindMethod`, and an init function that must return the module.

I will route these through the same pycompat helpers the Eightfold module and the value-type code use now. That keeps the 2.7/3 split in one place and out of each binding. I could write `#if PY_MAJOR_VERSION` blocks here directly, but that would repeat work the sibling modules already share.

Integer reading needs the most care. Under Python 3 an int can be larger than a C long, and `PyLong_AsLong` would raise for it rather than return a value. `SmallIntValue` gives the nearest long for such a value. I can ignore its result here because a saturated value is still out of 32-bit range. The existing check against `INT32_MAX`, and presumably a matching lower check just past it, will then raise the same OverflowError a large 2.7 int gets today. I will leave a short comment saying why the result is deliberately unchecked. The TypeError with `kIdItemMessage` for non-integers stays as it is. I still need to confirm how `IsInt` treats bools and 2.7 longs, so that what is accepted does not shift between interpreters.

For method lookup I will drop `GetAttr` and let `SetMethodLookup<kTreeMethods>` install the lookup on the type. Because that can fail, `SetUpType` becomes a bool. The init function, now returning a module pointer, returns nullptr when setup fails. It binds the vector classes only once `CreateModule` has produced a module and then returns that module. `PrepareStaticType` replaces the hand-set refcount and metatype. The name goes through `TypeName` with the same "Boxfinder" for both forms. I will keep the type unreadied under 2.7, as now, and update the comment to say that holds only for 2.7. Eightfold, unlike this module, readies its type explicitly after setting the lookup, so I should check that Boxfinder ends up in a working state under Python 3 with the helpers as written.

Pickling needs its own decision. Once the type behaves like a normal Python 3 type, `copy` and `pickle` would probably fall back to a default reduction that cannot rebuild the native tree. The result would be either an object with no tree or a confusing error. The vector types and Crackrate get a real rebuild function because their state is a few numbers. A box tree is not worth serialising, so I will add `__reduce__` to `kTreeMethods` backed by `pysupport::RefusePickling` with "Boxfinder objects cannot be pickled", the same pattern Eightfold takes. That covers `copy.copy` and `copy.deepcopy` as well, since they go through the same reduction.

Tests should run under both interpreters. They should import the module, build a Boxfinder, and exercise AddToTree, RemoveFromTree, PtQuery and RangeQuery with id lists. Returned ids should come back as plain ints. A non-integer item should give TypeError with the existing message. An id just over `INT32_MAX` should give OverflowError, and so should a Python 3 int far beyond a C long, which is the saturation path. Finally, `pickle.dumps`, `copy.copy` and `copy.deepcopy` on a tree should all raise with the new message.